When the finisher falls behind, the thread handing files over prepares each replacement file early. Today it does nearly all of the write there: it copies the original's owner, extended attributes and permissions, writes the full content, and sets date and mark. The finisher then only renames it into place. That puts the heavy work back on the handing thread and leaves compressed files out. The early step should only create the new file. The finisher should still fill it and give it the original's attributes, and compressed files should be covered too.

Today `MakeReplacement` takes the read file, the data and the write options. It creates an unnamed temporary beside the original with `kBesideMode` and runs `TakeOnAttributes` against the original's descriptor and its read-time `Status`. It then runs `Fill`, which writes the data, sets the date and mark, and flushes if asked. `FinishFile` calls `WriteReadFile` with `WriteOptions(file)`, and those options carry `ReplacementFilled`. `WriteBeside` sees that flag and goes straight to `Commit`, skipping the attribute step and the fill. The data and options that reach `WriteReadFile` are then not what ends up on disk. Whatever was written earlier is what gets renamed.

This has three costs. The thread that is about to wait on the file system does the content write itself, and that write is exactly what the finisher is meant to take over. Compressed files cannot join in, because their `Text` is only final after compression, so `HandOver` excludes `file.Compress`. And a failed fill in `MakeReplacement` just returns nullptr, so the reason for the failure is lost. The creation alone is what is worth moving. On some file systems making the file probably costs about as much as writing it. That part does not depend on the content, so it can run for compressed files as well.

I will cut `MakeReplacement` down to the creation step. It keeps its checks for a valid directory, a regular file and at most one link. It drops the data and options parameters and the `file.File.Valid()` check, since it no longer reads the original's descriptor. With the fill gone, `ReplacementFilled` has no meaning, so it goes from `TWriteOptions`. The special path in `WriteBeside` goes as well. Every temporary in `WriteBeside`, whether made early or on the spot, then gets the same treatment: `KeepOwnership`, then `CopyExtendedAttributes`, then `Fchmod` after the ownership change, then the fill and commit. One fallback rule covers both cases: when ownership or permissions cannot be set, `WriteBeside` returns nothing and the write happens in place.

Once `Fill` and `Commit` each have a single caller left, I will merge them into `FillAndCommit`. It will return a `TFileError` straight from errno at each step, with no int passed back in between. `TakeOnAttributes` has only `WriteBeside` left as a caller, so I will inline it there. On the caller side, `HandOver` stops excluding compressed files and calls `MakeReplacement(file.File)`. The `WriteOptions` helper in the finisher existed only so both sites built the same options. It can go, and `FinishFile` can build its options inline with just `Time`, `MarkArchived` and `Replacement`. The header comments on `MakeReplacement`, `Replacement` and `TFinishedFile::Replacement` should stop saying the file is filled.

Some cases need a look. If the original is no longer open when `WriteReadFile` runs, `WriteBeside` has no `originalFd`. I expect the replacement to be discarded there, as the options comment says, but I want to confirm that path. A compressed file may turn out unchanged by compression and never be written. Its early temporary should then just be released without leaving a name behind. I also want to confirm that `made` in `WriteBeside` still has a use once the special path is gone.

Tests should pin down the following. A replacement from `MakeReplacement`, passed to `WriteReadFile`, must produce a file with exactly the data given to `WriteReadFile`, the original's owner, extended attributes and permission bits including set-user-ID, and the requested date and archive mark. The same must hold for a compressed file handed over while the finisher is busy. `MakeReplacement` must return nullptr for a hard-linked file or one that is not a regular file. And if ownership cannot be kept, the write must still succeed in place.